In the test ExtraArgumentsLeaveTheRegistersAboveTheParametersNil, the two self-call cases ("self, one argument" and "self, three arguments") each hold a full copy of the same assembly program. The only difference between them is the nargs value on the inner CALL. The duplication hides what the cases actually vary, and it invites drift if one copy gets edited and the other does not. I want both cases built from a single program text, parameterised by the argument count, and the test should keep checking the same behaviour as today.

Right now each entry in the cases table is a Case with a `how` label and a `main` string literal. The loop prepends the literal to kCallee with `std::string(k.main) + kCallee` and checks the run: status 0, four results, and the first result equal to 1. The two self-call programs are identical line for line except for the inner CALL. Each one closes over `s`, stores it as a global, and calls it with 2. When the argument is 2, `s` jumps to `deep`. There it loads `s` into R1, puts 1 in R2 and the filler values 9, 10 and 11 in R3–R5, then recurses with either nargs=1 or nargs=3. The only reason two copies exist is that a plain `const char*` field cannot own a generated string.

The smallest honest fix is a small local lambda that takes the argument count and returns the program as a std::string, with the count spliced in through std::to_string. The text around it stays verbatim. To hold that string, Case::main has to become a std::string instead of a `const char*`. The other entries in the table still initialise from raw literals, which convert implicitly, so they need no edits. The loop gets simpler too: `k.main + kCallee` works directly, assuming kCallee is a raw string or literal. I looked at other options. A printf-style format string with a placeholder would bring back manual buffer handling. A separate helper function outside the test would spread the fixture across the file for a single use. A lambda keeps everything next to the cases it feeds.

I have to be careful where the raw string literal gets split. The first part must end exactly at "nargs=" and the tail must start at ", nres=4". Only then does the assembled text match the old programs byte for byte, including the trailing newline before kCallee is appended. The `)qv"` delimiter must also close the first part cleanly. Because the program keeps the `.end` and the leading `.function main` structure, the concatenation with kCallee parses the same way as before.

Switching to std::string makes the array hold owning strings rather than pointers, which is fine for a test table. I also keep the existing comment explaining that the callee's registers sit over the caller's and over the extra arguments, placed next to the generated cases. A short note on the lambda says what `nargs` controls, since the filler registers hold 9, 10 and 11 on purpose.

The assertions stay as they are and still pin the real behaviour. With either one or three arguments, the registers above the single declared parameter come back nil and do not leak the caller's 10 and 11 or the extra argument values. If I wanted to, I could add another count later, such as two, at no cost, but here I keep the same two cases so the coverage does not change.